When a game ends with a new best score, the score shortcut sends a name, score, random value and check to the score server. The best-game replay saved at the same moment records nothing of that. The server therefore cannot hold the replay against what was sent. The replay of the best game should carry the submission its shortcut sent, so the server can check the one against the other.

Today `end_of_game` ranks the score and asks for a name if the score takes a row. It saves the table and calls `write_score_shortcut`, then returns only the row. Back in `loop_game`, a row of 0 causes `recorder.write(best_replay_path)`. By then the name, score, rand and check the shortcut used are gone, and so is whether a shortcut was written at all. I need `end_of_game` to pass those back. `write_score_shortcut` will fill a `score_submission` through a pointer and return whether it wrote one. `end_of_game` hands that and a `shortcut_written` flag out through reference parameters, keeping the row as its return value. I reset the flag to false first. The early return for an unranked score then leaves it clear, and the struct is never read unless the flag is set.

In `loop_game`, only when the row is 0 and the shortcut was written do I copy the sent fields into a `vxr_submission` and call `recorder.add_submission` before writing the best replay. `rand` is cast to `uint32_t`. A best game whose shortcut was not written still saves its replay, just without a submission. The replay format and reader must carry the submission; the verify command prints it as a line the server can parse. A golden "best" game should pin that line down.